The POSIX platform code works out two things by itself: the permission mask applied to newly created files, and the conversion of a packed DOS date/time into a Unix time. Other file-handling code needs the same answers, and private copies of the logic can drift apart. One shared implementation is wanted, so that temp files get the same default permissions and archive timestamps are decoded the same way everywhere. Behaviour must stay unchanged.

Right now this file has a private CurrentUmask in its anonymous namespace. It reads the process umask by setting it to 0 and restoring the old value. CreateTempBeside uses it when no existing file is there to copy ownership and mode from, and then applies 0666 masked by it. SetDosTime unpacks the DOS fields by hand into a std::tm: seconds in two-second steps, minutes, hours, day, a month that is 1-based, and a year counted from 1980. It sets tm_isdst to -1, calls mktime, and treats a result of -1 as EINVAL. I want both pieces to live in the shared SafeFiles header, as CreationMask and DosTimeToUnix, so other callers can use them instead of keeping their own copies. I am not adding a parallel helper here, because that would leave two versions to maintain.

The shared DosTimeToUnix has to report failure in the same cases mktime did, because SetDosTime still maps a false result to EINVAL. I still need to check that its field extraction matches the old one exactly, including the month offset and the local-time interpretation. The default mode for a new file should stay 0666 minus the mask. Tests should decode a known DOS value to the expected time, reject a value that does not convert, and check that a fresh temp file with no original gets 0666 masked by the current umask.